Kept copies of a person's files on a phone are sometimes not remembered across restarts. This happens once there are more than a handful of records, or when the path is very long. After a restart, such a kept copy, which may be the person's only copy, is taken for a stale working file and removed. Every kept copy should survive a restart.

Today setWorkingItems and workingItems share one budget of storedRecords (64) between kept copies and recorded leftover items. Kept copies are filled first, newest wins. Any kept path over longestPath (1024) is skipped. So a 65th kept copy, or one sitting deep in a phone's folders, is never stored. On the next start it looks like an abandoned working file and gets cleaned up. Losing a leftover record only leaves some clutter, but losing a kept copy can destroy data. So I don't want to simply raise the shared limit. I'd rather give kept copies their own, much larger bound, keptRecords (4096), and a longer path limit, longestKeptPath (4096). Leftovers keep storedRecords and longestPath unchanged. The reader counts records.kept.size() against keptRecords instead of the shared count.

The header comments need rewording to match. The existing bounded-storage test should become one that stores a kept copy with a path deeper than 1024 characters plus 100 more kept copies. It should assert that all of them come back with the first kept copy intact. It should also assert that leftovers now get the full storedRecords, newest last.